On the master-data screen (the Stammdaten form), a date that does not read as TT.MM.JJJJ is accepted without any notice, so mistakes in the dates, the certificate date among them, go unnoticed until later. While the user types, the screen should point out dates that look wrong. It should still not block continuing with "Weiter".

Today StammdatenForm copies the client boxes and the certificate date into the session's Arbeitnehmerdaten only in WeiterButton_Click, and it never checks the dates. I want a red note below the buttons that updates on textChanged of the three date boxes (7, 8, 9) and of Zeugnisdatum. The form gets taller to make room for it. Rather than write a second check, I build the data the same way the hand-over does: a helper (eingegeben) that reads the client boxes and the certificate date. WeiterButton_Click then reuses that helper, so the two paths cannot drift apart. Datumspruefung::warnungen supplies the texts, which are joined with spaces. The label shows plain text, so user input cannot turn into markup.

The test should type "1. Juli 2025" into the certificate date and pin the exact warning text, including the „…“ quotes, on the label named Datumshinweis. It should then check that Weiter still hands over with no message box shown.